Screen readers announce the editor area's views without a name. This covers the main text editor, the folder's texts view, the index-card view and the folder outline. A blind user switching between them hears only a bare "text" or "list". Each of these views should announce a short, translatable name saying what it is.

In the editorWidget constructor, the stack holds four views: txtRedacText (an MDEditCompleter), folderText, corkRedac and outlineRedac. Three of them get an object name for styling and lookup. None of them gets an accessible name. Object names are not exposed to assistive technology as labels, so a screen reader falls back to the widget's role. That gives the user no way to tell the card view from the outline. I'll give each view a plain-language name through setAccessibleName, wrapped in tr() so translators can localise it. I won't reuse the object names, since strings like "corkRedac" mean nothing to a listener.

The same gap probably exists in other unlabelled controls across the project, such as trees, lists and icon-only buttons. Those need the same pass.

One edge case is the importer preview. It embeds an editorWidget and names the outer widget itself. The inner views will still carry their own names, and that is fine.

A test should build an editorWidget and check that accessibleName() is non-empty for txtRedacText, folderText, corkRedac and outlineRedac. It should also check that these names differ from one another.